When an internet radio station plays, whatever this component publishes as the current track only carries the station's name, taken once when playback starts. Songs the station announces later never get through, so anything reading the now-playing information keeps showing the station instead of the song. Each announced song should appear as the title, with the station's name kept as the album.

Today OnStarted fills m_track once. It takes the path from GetNowPlayFile, sets the stream flag when the extension type is etUrl, and copies the title from Playback().ScrollText(), which for a stream is the station's name. ID3 tags are only read for local files. After that nothing updates m_track, so a station's changing songs never cause trackChanged. The playback controller now checks the player's URL title on each display tick and on new data, and emits streamTitleChanged when it differs. That gives me one signal to listen to, instead of polling the player from here.

So in OnStarted I store the station's name in album for streams. I also connect streamTitleChanged to a new handler, OnStreamTitle. That handler does nothing unless the current track is a stream and its path still matches the file now playing, because a late signal from the previous station should not relabel the new one. It uses the announced title, or falls back to the album when the title is empty, since the controller clears it on start and sends an empty one when nothing is announced. Then it emits trackChanged. A test should pin the fallback, the ignored signal for local files, and the path guard.